On the pay screen, every change of state rebuilds the total card, the add buttons, the summary card, the due and sale date rows and the note box from scratch. This happens even on a single key typed into a payment amount. Typing therefore slows down as the sale grows, and focus can jump away from where the cashier is working. The rest of the page should be built once and only updated on a new state. Then a keystroke costs the same whatever the sale holds, and focus stays put. A theme change may still rebuild it.

Today `redraw()` rebuilds the page below the payment rows through `totalCard`, `addButtons`, `summaryCard`, `dueDateRow`, `saleDateRow` and `noteBox`. Each of these returns a freshly made widget for what it is given: the cart, with the totals or the catalog for some, or a note's text and name for `noteBox`. The payment rows already survive redraws because `syncRows` matches them by position. So the references and amounts typed there keep their text. Everything else is thrown away and made again on every `render`, which is what costs time and disturbs focus.

I'll replace those builder functions with a single `makeParts()`. It creates the total card and everything below the rows once and keeps the widgets in a private `Parts` struct held by a `unique_ptr`. Because `Parts` is only declared in the header, `PayScreen` needs a destructor defined where `Parts` is complete. `redraw()` then only sets texts, colours and visibility on existing widgets. I'll show or hide a widget only when its visibility actually changes, and the amount label will skip `setText` when the text is unchanged. I considered diffing the state and rebuilding only the cards that changed, but that would still recreate widgets under the cashier's hands. The constructor calls `makeParts()` before the provider watch starts. The theme-change hook calls `makeParts()` again before `redraw()`, because icons and borders are baked in when a card is made.

Tests should pin down that widgets found by object name, such as the summary labels, are the same instances before and after typing an amount. They should also check that focus stays in a payment field across a redraw, that hidden rows reappear when the state calls for them, and that a theme change still leaves a working page.